The program ends abruptly at startup when the palette path stored in the settings cannot even be checked: a file name part that is too long, a symbolic link that loops, or a path that runs through such a loop. Once the settings hold such a path, every start fails. Such a path should count as a missing palette, with the usual "DMC colors definitions file not found" message and the Preferences dialog so the user can pick a palette. A settings file that links to a device such as /dev/zero should likewise read as no settings: all defaults, no message, no abort.

At startup the main window checks that the configured palette file exists. If it does not, it shows "Error: DMC colors definitions file not found !" and opens TPreferDlg. The check probably asks the filesystem library whether the path is a regular file. That call raises rather than answering when the path fails with ENAMETOOLONG or ELOOP, and the error escapes the startup code and ends the program. I would rather fix the check itself, IsRegularFile, than wrap this one call site. Every other caller would still raise on the same paths, so a path that cannot be checked should simply mean "not a regular file".

The edge cases I want covered are a name part longer than the system allows, a link to itself, a path through that link, a path through a plain file, a directory, a device such as /dev/zero, and a file inside a folder the user may not look into. All of them should come out as false. Reading the settings file has a similar trap: when PUNTEL.INI links to /dev/zero, reading must not hang or fail. It should read as empty so every default applies, and saving must refuse rather than write through the link. I still need to look at how the ini reader opens its file to make sure it does that.

At the window level, the test writes each bad path into PalFile and starts the frame. A timer watches for the modal TPreferDlg; when it appears, the timer sets a valid PalFile and rejects the dialog. The test then expects the dialog to appear exactly once, the first message to be the not-found text, and the palette to load with 454 colours. A separate case replaces PUNTEL.INI with a link to /dev/zero. It expects no messages, the 454-colour palette, and the default CellSize of 18.